The test that checks a sunk ball's number label is drawn above the ball and faces the viewer is unreliable. The intro's scripted camera walk and look can still move the view mid-test, away from the label. It should test the label alone.

The test places the label above the sunk ball and confirms its position matches the ball's position plus PoolEngine::kLabelHeight. It then sets a close eye position a short distance in front of the label and renders as a frame renders dialogs. The engine's realtime queue, though, still holds the intro's scheduled events: "intro look", "BezierFaderBuffered" and "disable camera animation". When these fire during the draw, they animate the camera and the view drifts off the label. The result then depends on intro timing rather than on label placement.

I want to remove those events from the queue before the close look, not advance time past the intro or change the engine's intro. That keeps the test focused and leaves production behaviour untouched. Each named event may be queued more than once, so I erase each name twice. I should check whether erase on a missing name is harmless. It probably is. The assertions on position and orientation stay the same.